The sources are formatted by hand and drift from the project's formatting rules. Initializer lists are aligned in ad hoc ways, some lines run past the column limit, a template declaration is split where the style keeps it on one line, and include blocks elsewhere are out of order. A formatter run or formatting check flags these files, and real edits get buried in whitespace noise. The wanted outcome is for this file, and the others touched with it, to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

In templateRows the place tables are built with hand-wrapped initializers. The de64 line runs long. The de128 list is broken at an arbitrary point and continued under the opening brace. The columnHeaders list for the 128-player double elimination row is wrapped wherever it looked tidy. The kCaptions array is laid out as a hand-made grid that doesn't line up, and the LabelList template puts its template header on its own line. None of this is wrong in meaning. It just isn't what the configured formatter emits, so every formatter pass rewrites these spots.

The fix is to take the formatter's output as it is rather than argue with it. I could hand-tune these lists into a layout I like better and protect them with format-off markers, but that keeps the drift problem alive and has to be defended on every edit. Letting the tool decide is the consistent choice, and the sibling files get the same treatment: sorted include blocks, empty constructor bodies collapsed to braces, long perform calls and ternaries rewrapped, and trailing comments realigned. So de64 moves its braced list to a continuation line. de128 no longer fits in bin-packed form, so the formatter probably puts one pair per line. columnHeaders gets repacked to the column limit, kCaptions becomes a bracketed column grid, and LabelList joins its template header onto the struct line.

The risk in a pure layout change is an accidental edit to data while reflowing. I need to check that each list keeps the same elements in the same order. de128 must still have its ten place pairs, ending with "17-24" and "25-32" of size 8. columnHeaders must keep all fifteen strings, including the doubled "5th - 6th" through "25th - 32nd" entries. kCaptions must keep its thirteen captions ending in "Place", "Player" and "$", because code that indexes captions by position would silently mislabel fields if one shifted. String contents such as "17 - 32" in se128, with its spaces, must stay byte for byte as they are.

Include reordering in the other files is the one place where formatting could, in principle, affect compilation if a header quietly depended on something included before it. That probably doesn't happen here, but a full build will confirm it. Moving gtest into the system-header group in the print test is the formatter's grouping choice. I'll accept it.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds, the existing suite passes unchanged (including the print test that walks every template's page plan and orientation), and a formatting check over these files now reports nothing. If the repository has a CI format gate, it should be green afterward. That is the real guard against the same drift coming back.